When a boat's data is saved as segments, each segment's race information keeps only the events, legs and races whose time interval overlaps that segment's window. An element with a readable time that falls outside every window holding data is dropped from every segment. Examples are an event before the first window or one in a gap between windows. On reload it is gone. Every element should end up in at least one segment. An element that overlaps no window should go to the nearest window, and on a tie to the earlier one. The sample documents and test archives should follow the same rule.

Right now `segment_race_info_value` only gets a start, an end (start plus `kSegmentWindowMs`) and a first-window flag. It keeps an element when its [time, time + duration] interval overlaps that one window, or when it has no readable time and this is the first window. The test helpers here call it the same way. `log_file` passes `w.start_ms`, `w.start_ms + datasource::kSegmentWindowMs` and its `first_window` flag (which its caller sets to `w == 0`), and `add_boat_segments` passes the same with `win.start_ms` and `w == 0`. The segment emitter elsewhere does the same thing with its `first_window` boolean. A single window cannot know whether some other window would claim an element. Deciding "nearest window" therefore needs every window's start. That is the cause: a time that overlaps nothing has no owner.

So the function will take the ascending list of window starts plus the index of the current window. It can then work out the nearest window for elements that overlap nothing and pick the earlier window on equal distance. Timeless elements still go to the first window. I could leave the signature alone and work out ownership in each caller, but then the emitter and the sample helpers would each repeat the rule. In this file I'll add a small helper, `window_race_info`, that collects `win.start_ms` from the boat's windows as int64 and forwards the index. Both the inline sample log and the zipped segment path will use it. `log_file` then takes the finished info and no longer needs the regatta or the first-window flag. The emitter will build its `window_starts` from the map keys and count windows with an index instead of the boolean.

Tests should pin down these cases. An event exactly on a window boundary goes to both windows. Durations that reach into later windows go to every window they overlap. An element before all windows goes to the first. Elements in a gap go to the nearer side, and on a tie to the earlier. A negative duration should be measured backwards. Finally, a save-then-reload check should show the boat's event, leg and race counts unchanged.